The scanner's %lf and our classicAtof should read a real exactly as the classic C runtime does. That covers the value, bit for bit, and also where scanning picks up afterwards. The sticking point is an exponent letter, with or without a sign, that has no digits after it: "1e 2" should read 1 and then 2, and "2E+" should read 2 and leave nothing over. Today the only test checks that atof and the scan agree with each other, so a mistake they share would pass. We want both held to an independent reference, because code ported from the runtime depends on these exact semantics.

Right now the fuzz test in the ClassicAtof suite builds random short texts from digits, points, exponent letters, signs, blanks and the letters of "inf" and "nan". It sometimes appends "e999" or "e-999". It then checks that classicAtof gives the same bits as scanFormat with "%lf". That only shows the two routines agree. If both read "1e+" wrongly, or both stop in the wrong place, the test still passes. It also never looks at how much input the scan consumed, and that is where the runtime's handling of a dangling exponent shows up.

The rule I'm pinning down is the one the new reading code follows. A real is an optional sign, then digits with an optional point and at least one digit overall. After that comes an optional exponent letter with an optional sign, and any number of digits, possibly none. The letter and sign belong to the number even when no digits follow. So I'm writing that grammar out plainly in the test as its own length function, referenceRealLength, rather than deriving it from the code under test. For the value I use strtod on exactly that measured prefix. strtod is correctly rounded, and on a range error it returns 0 or infinity, which matches what the scanner does when from_chars reports out-of-range.

Why not call strtod on the whole text? The alphabet contains 'x', 'i', 'n', 'f' and 'a', so strtod would happily read "inf", "nan" or a hex form like "0x1". None of those are the classic real. Cutting the text to the reference length first keeps strtod to plain decimals. strtod stops short of a dangling "e" or "e+", which doesn't change the value, so the length still comes from the reference. When the reference length is 0, the expected atof value is 0.0.

For the scan, I append "|" to the text and scan "%lf%s". This means %s always has a word to take after the number. I then check three things. If no real starts after the leading spaces, assigned must be 0. Otherwise the scanned value must equal the expected bits. The text after the number, with "|" appended, leading spaces dropped and cut at the next space, must equal what %s captured. That is the check that catches a letter or sign wrongly left behind, or wrongly swallowed.

To keep the reference simple, I'm narrowing the alphabet. Tab goes, so blanks are only spaces; the leading-blank skip and the %s split then only need to handle ' '. The random index now excludes the terminating zero byte. An embedded NUL would cut c_str() short for strtod, and it would muddle the expected rest. The "e999"/"e-999" tails stay, so overflow and underflow are still exercised. The exact checks ("0.1" correctly rounded and so on) stay as they are.

On the other side, scanFormat's real case and classicAtof both need to go through the new reader. It takes the sign itself and hands from_chars only text that starts with a digit or point, so "inf" and "nan" never get read. After a mantissa with no exponent, it extends over a following letter and optional sign. That lines up with the reference, and I include cstdlib for strtod.